The pairing dialog tests repeat the same setup in several cases. Each one builds a world, adds a lone receiver, scripts its pairing run, lists it on the choice page, and then shows the pairing window with the pair button image set. This boilerplate hides what each test is actually checking. I want that shared setup to live in one place, so each test states only its scripted poll count and result and then its steps.

Today failureThenNewTry and otherAnswersChangeNothing both open with the same sequence. It creates a World, calls addLoneReceiver, calls HidSim_ScriptPairing with the test's polls and result on the receiver's mouse, builds a DialogChange and runs listOnChoicePage on it, then creates a Match, calls SetPairButtonImage and shows it. The only thing that differs is the two scripting numbers. I will put this in a small struct inside the anonymous namespace, next to listOnChoicePage, and give its constructor the poll count and result. A struct fits better than a helper function because World, the receiver, the page and the Match all have to stay alive for the whole test, and the test needs references to the receiver and the Match.

Member order is important. The members are initialised in declaration order, so World must come first, then the receiver from addLoneReceiver, then page and match. This keeps the world in place before the receiver is added, as it is now. It also keeps destruction in the reverse order, so the Match is torn down before the page and the world. Scripting has to happen in the constructor body before listOnChoicePage, the same as the current sequence. failureThenNewTry then binds local references r and m, and otherAnswersChangeNothing binds only m, so its body stays unchanged. The cases should behave exactly as before, and both must still pass unchanged with the same scripted values.